The XML reader is too slow on large exchange files. It reads input one byte at a time and builds a fresh string for every name, value and stack entry. It also runs the codepage conversion and entity decoding on every token, even when the text is plain ASCII or contains no '&'. I want parsing to be much cheaper per byte and per token. The tokens, names, values, element paths and error messages must stay exactly as they are now, so that callers and existing documents behave the same.

Today every scanner in the reader loops on Get(c) and appends one char at a time. ReadName returns a new std::string. ReadText and the unquoted attribute branch each have their own byte loop. ReadUntil tests the tail of `out` against the terminator after every byte. Token takes its name and value by value and always calls Win1251ToUtf8. Text and attribute values always go through DecodeXmlEntities. FElements is pushed and popped per element, so every start tag allocates a name string that is then thrown away. On a big file these costs add up byte by byte and token by token.

The fix is to let the buffered input do the scanning. FInput.ReadUntil(predicate, out) appends bytes to `out` until the predicate matches, leaves the matching byte unread, and reports whether it found one. I still need to check that it behaves exactly like that, because every caller relies on it. ReadText does a Get after a true return to take the '<'. The quoted attribute path treats a false return as "not closed" and then consumes the quote. For ReadUntil(terminator) I scan to the terminator's last character, take it, and only then test ends_with. That keeps cases like "--->" or a lone ']' inside CDATA correct without checking the tail on every byte.

I could keep ReadName's string_view stops and call find per byte, but that is exactly the cost I am trying to remove. Every caller passes one or two stop characters (">", "=", ">?", ">/"). So I compare against two chars and let `second` repeat `first` when there is only one. Names and values go into the member buffers FRawName and FRawValue, which keep their capacity between tokens. Token takes string_views and writes through a helper that copies ASCII bytes directly and converts only when a byte is 0x80 or above. I am assuming Win1251ToUtf8 maps ASCII to itself, which it should. Entity decoding is skipped when there is no '&'.

For the element stack I keep FElements as a pool of strings and track the live depth in FDepth. A start tag assigns into an existing slot, which reuses that slot's buffer, and appends a slot only when the depth reaches the pool size. Every reader of the stack has to switch to FDepth: ElementName, ElementPath, the end-of-input and text-outside-element checks in Next, and the name match in ReadEndTag. The self-closing path decrements FDepth and passes FElements[FDepth] to Token. That is still valid because the slot is not overwritten until the next start tag, and Token copies it into FName. DecodeXmlEntitiesInPlace calls DecodeXmlEntities before its definition, so DecodeXmlEntities needs a declaration in the header, and DecodeXmlEntitiesInPlace probably wants one there anyway.

Edge cases to keep in mind. Text that runs to end of input without a '<' is returned as text. A '<' as the last byte still fails with "неожидаемое завершение текста". An unquoted attribute value stops at a blank, '/' or '>', or at end of input. An empty name still raises the same message at each site. A popped slot that held a long name and is reused for a shorter one must not leak old bytes into ElementPath.

Tests should cover several things. Nesting deep, closing, then reopening with names of different lengths, while checking ElementName and ElementPath. Self-closing tags yielding the right end-tag name. Mismatched end tags still failing. Comments, CDATA and instructions whose bodies contain partial terminators. Quoted, single-quoted and unquoted attributes, with and without entities. Cyrillic names and values coming out as UTF-8 next to pure ASCII. End of input hit in the middle of each construct, giving the same errors as before.